When a completed game's installer is re-checked against its expected digest before it starts, the row gives no sign that anything is happening. On a large file the user sees no progress and may think the app has stalled. The check should report how far it has read, so the row can show the check running and move its percentage until the answer comes.

Today the checker thread calls Run with the check and a keep-going predicate only. Run reads the file block by block, hashes it, and sets passed, but reports nothing along the way, so the window cannot tell the user how far the integrity check has got. I plan to give Run a third argument, a callback that receives the number of bytes read so far. The loop then turns those calls into progress messages for the window, sending at most one per 1/64 of the file and none at the end, since the answer follows straight after. Doing the throttling in the loop and not in Run keeps Run simple to test, and it keeps a large file from flooding the window's queue with one message per block.

The test in this file should use a file a little over three disk blocks, so that several reports are made and the last block is a partial one. It should check that the check still passes, that some reports arrive, that the byte counts never go down, and that the final count equals the file size. It also passes an empty predicate, so Run must treat a missing predicate as "keep going".